When a level ends, the result screen path only reports stars, time used and the bonus seconds. The level's score is never finished or reported: there are no play, time, resource or total points, and no record of them. The finished score should be computed when the result is shown and logged. When the statistics test switch is on, won levels should be written to the statistics file so balancing can use real numbers.

Today cGameView::ShowResult holds a const reference to the model. It starts the result pause, logs stars, time and bonus seconds from the model's accessors, and prints stars and time. The model now keeps a running cLevelScore and builds a LevelResult in ComputeResult. That result carries the stars, the bonus and the raw score values. Nothing turns those values into the final level, time, resource and total scores. The view is the one place that runs once when the result appears, so I finish the score there.

I need a mutable model, so the const reference goes. I take m.result() and call scoreFinishResult on it. The profile has no running total yet, so for now I set playerScore to totalScore, with a comment so it is not forgotten. I add a "[Score]" log line with the four parts. When the result is a win and TestSwitch::Game_Write_Statistics is set, I call statisticsWrite to "statistics.ini". Losses are skipped because their numbers would distort the averages. I still need to check that ShowResult runs only once per level, or the stats file could get duplicate entries. A test should show that a won level with the switch on writes one record, a loss writes none, and the total matches the sum of the parts.